Today the server gives every accepted connection a thread of its own, and that thread blocks on one socket. A crowd of clients that connect and then stall, or a flood of connections, therefore ties up threads, and it can keep a phone from getting its file. The log also gets a transfer that broke off partway wrong: it says the file could not be found. I want the server to hold many connections at once without one thread per connection. A phone should still get its file when others crowd in, and the server should keep going when file descriptors run short. A transfer that broke off should get its own log line.

Right now an HttpdThread is built around one already-accepted descriptor, and it works through that socket from start to finish. run() opens the socket, and getMessage() parses what arrives until the request line is complete. It gives up once requestLineTimeoutMs has passed, and it waits in steps of pollSliceMs. sendFile() then opens the file, takes a snapshot when zero copy is on, and writes the header. sendBody() sends the body either by sendfile or by copying chunks, and waitToSend() gives up after sendIdleTimeoutMs without progress. Names that are not served get a fixed answer through answer(). Every wait in this code is a blocking poll on that single socket.

That design is the cause of the trouble. Each connection, including an idle or slow one, holds a whole thread for as long as its timeouts allow, so a crowd can take threads that a phone needs. The log is also wrong in one case. When sendFile returns false because the peer stopped taking bytes, the code reports "Can not find the cust file", which is the same line as for a missing file.

I considered keeping the blocking code and capping it with a thread pool. That still limits connections to the number of threads, and slow peers would still hold them. Instead, each HttpdThread will watch the non-blocking listening socket through a poller and accept from it itself. It takes at most a fixed number of connections per wakeup (kAcceptsPerRound) so that the connections it already holds still get their turn. Reading, answering and sending move into per-connection objects that advance when the poller reports events and on a periodic tick. Places are booked in a shared HttpdPlaces. That object can refuse a newcomer, or it can ask a connection in another thread to yield its place. settle() turns each connection's reports into log lines and adds a distinct line for a transfer that broke off. It also lets go of connections once they are done. A finished connection is parked in m_ended until the round ends, because a later event in the same batch can still point at it. Dispatch skips any connection whose stage is already Done.

There are several edge cases. When accept runs out of descriptors, the thread stops watching the listener so the poller does not spin. It resumes after acceptRetryMs, and the check for that happens in tick(). A connection whose peer address comes back null is closed straight away. A request to yield comes from another thread, so it is an atomic flag plus a poller wake, and the destructor wakes the poller too so that wait() returns. On exit, every held connection is dropped, and the thread stops watching the listener, which stays its owner's. The file snapshots were only ever used per transfer before. Now they are kept while connections come and go, and cleared once no places have been booked for kSnapshotsKeptMs. If the poller cannot be created, the thread reports a resource error and returns.

Other code has to follow. The header's comments and constructor change: it now takes the listening descriptor and a places pointer, and limits no longer has a default. HttpdSocket needs accept, peerAddress, a way to tell out-of-descriptors failures apart, and a check for pending input. Its own poll goes away, and the poller takes its place. The server probably has to start these threads with the listening descriptor instead of handing over accepted ones, and that still needs a look.

Tests should check several things. A phone should still get its file while a crowd holds connections. The server should survive a low open-file limit. A lingering close should still deliver every byte. A file that shrinks during sending from the file itself should log the broken-off line and not the missing-file line. The old test that the event loop keeps turning under a flood no longer fits this model. The missing-file test probably needs to expect the 404 answer now.